When the workbench is started with a relative session path, such as "home/case.lv", that path is stored exactly as given. It then becomes the last session in the settings. A later start from another folder opens the wrong file or none at all. The program should remember the actual file that was named.

In StartUp, sessionFile is taken directly from argv[1], or is "" when no argument is given. Relative paths are resolved against the working directory. That directory is right during this run but probably not during the next, because the stored "lastsession" value is read back when the program restarts. The name should become absolute once, at the point where it arrives. I don't want callers further down to resolve it, because by then the start folder is no longer known. So I'll put getcwd in front of the relative name and leave an empty or absolute path as it is. Leading "./" segments should be stripped so that the stored name and the window title read cleanly. If the working directory has no trailing slash, one has to be added between it and the name. If getcwd fails, the name stays as given.

A test should chdir into the root and start with both "home/case.lv" and "./home/case". It should check sessionFile, the window title and the saved lastsession. After a restart with no argument, it should check that the session's launcher value loads. The second form presumably relies on the session normalisation adding ".lv". I still need to confirm that.